The Wine GUI test for a missing Config.ini is unreliable. It presses Ctrl+C once on the "Essential file missing" notice and then waits for the clipboard. If the keystroke arrives before the notice has keyboard focus, nothing is copied. The test then times out without saying what the clipboard held. The copy check should pass reliably whenever the notice really supports copying, and a failure should show what was copied.

Right now the test sends a single `xdotool key ctrl+c` as soon as the notice is found. It then polls the clipboard through the probe executable for 5s, waiting for the exact ruled block: empty caption, the message, and "OK   ". If that one keystroke lands before the box is active, the clipboard never changes and the poll can only time out, with no detail. I will click on the notice's static text, found with `ChildCentre`, so the notice gets the keyboard. I avoid clicking OK because that would dismiss the box. Inside the wait I will send Ctrl+C again on every attempt, so a keystroke lost to timing is retried. Repeated copies just overwrite the clipboard with the same block. I will build the expected block once, keep the last clipboard read in `copied`, stream it into the assertion, and allow 8s for the retries. The test should still pin the full block text exactly.

Separately, two near-identical guards disable the thread's other windows: `TOtherWindowsDisabled` for modal forms and `TTaskModality` for the system error box. Only the second restores keyboard focus, and only the first skips its own form. I will merge them into one shared win32 guard with an optional excepted window that restores the active window and focus. `ShowErrorBox` and `RunModalLoop` will use it. Also, `Ask` is always passed `daClosed` for close, so that parameter can go.